Extracting or testing an archive split into volumes can stop at a volume boundary when the file that spans it has a name with characters that differ between the OEM and ANSI code pages. Such files should continue into the next volume and come back whole, like ASCII-named ones.

When `switchVolume` opens the next volume for a split entry, it checks that the continuation header has `FILE_SPLIT_BEFORE` and that its name equals `entryName`. `entryName` is the name in hand, which has been in ANSI since extraction of the entry began. The continuation header's name is fresh from the new volume and has not been through `oemToAnsi`. For ASCII names the two forms agree, which is probably why the generated-tree round trips can pass. A name with an accented or other code-page-dependent character compares unequal, the function returns false, and the file is cut off. I convert `continued->name` in place, and only for `BLOCK_FILE`, since sub-block names are not converted when their extraction begins.

I considered converting `entryName` back to OEM for the comparison instead. I rejected it because the file header that stays in hand would then hold a different form from the one extraction started with. Converting in place keeps it ANSI for the rest of this switch and for any later switch. I still need to confirm that `oemToAnsi` accepts the same buffer as source and target.

A test should split a file with a non-ASCII name across at least two volume boundaries, then check that `t` and `x` succeed and that the file comes back intact.